The FIFO tests do not check the path where a reader has really gone to sleep waiting for a package. In the existing wait test the push can arrive while the reader is still checking the queue before blocking, so a lost wake-up for a sleeping reader would go unnoticed. The FIFO storage is also changing underneath the wait logic, so this path needs coverage now. I want a test where a package arrives only once the reader is asleep, for both an infinite wait and a long finite one. A missed wake-up must make the test fail.

WaitsForAPackageOrTimesOut starts a pusher thread and calls getDataPackage right away. Whether the reader is already blocked when the push lands depends on timing. The queue code uses the spin-wait helper, so dequeue probably looks for a package for a while before it sleeps, and most runs probably take the package on that early path. The sleep-then-notify handoff, which is where a lost wake-up would happen, is barely exercised. The storage underneath is changing from std::queue to a fixed ring allocated at the full depth, and draining becomes a pop loop instead of a swap, so I want that handoff tested on purpose.

To know the reader is truly sleeping, I read /proc/self/task/<tid>/stat and wait for state S. A spinning or yielding thread shows as running, so only a kernel sleep counts. I take the tid from SYS_gettid inside the reader, because std::thread ids are not kernel tids. The command name in the stat line may contain ')' or spaces, so I find the state character after the last ')'.

The reader runs through std::async so its result comes back through the future. I wait up to 60000 ms for the sleep state with EXPECT rather than ASSERT. An early return would leave the future's destructor blocked on a reader that never gets a package, so the test still pushes and joins even if the sleep is never seen. I run the test with timeout -1 and with 600000, which is far longer than the test's own time limit. A lost wake-up then shows up as a hang instead of a quiet timeout returning null. The test relies on /proc and gettid, so it is Linux-only.